Today the outbox can only be read as a batch of the oldest items. When the server refuses a batch, there is no way to re-read just the items of that batch, for example one at a time, to find which row it objects to. There is also no way to clear items from the outbox without having sent them, which a teacher's computer needs because it never sends. Both are wanted so that a refused batch does not block the queue for good, and so that a computer that does not send does not keep an outbox growing forever.

Right now `Outbox::read` does two things in one pass. It takes up to `limit` items from the `Items` statement, and inside the same `BEGIN` read transaction it fetches each item's drill, problem and wrong-digit rows. Reading the items is tied to building the rows, so a caller that already holds a list of items, such as those from a refused batch, cannot get their rows. And the only way an item leaves the outbox is `sent`, which records a send moment.

I'll split `read`. It will step `Items` into a local vector, check `done()` and reset. If stepping failed it reports `db_.lastError()` and returns. Otherwise it hands the vector to a new `readItems`. That function puts the items into the batch and runs the existing row-gathering path under its one transaction. The old `failed = !items.done()` inside the transaction goes, because that failure is now dealt with before the transaction begins. Doing it this way keeps a single path for building rows, rather than two copies that could drift apart. Since the item query runs outside the transaction, an item forgotten in between simply shows up with no rows, which the header comment already calls cleared.

`drop` follows the pattern of `sent`: a `Transaction`, a bind of drill and place on `Remove` for each item, then commit, reporting `lastError` on the first failure. Callers still need a look: the sender's retry-one-at-a-time path and the teacher-side code that should call `drop`. Tests should check that `readItems` on a subset gives exactly those rows, that gone items come back empty, and that `drop` empties the outbox without changing the sent state.